The sleep timer needs a way to turn the whole output down gradually. Today the mixer can only fade fully to silence on pause. It cannot set a level in between. What is wanted is an overall output volume, from 0 to 1, that can be changed from any thread without clicks. It must cover both the voices and the stream.

In renderBlock the mixer sums the sounding voices and calls fade_.planBlock(frames). It then clips the sum into the interleaved buffer and applies the fade. After that it hands the block to any capture sink. If a stream source adds samples, it clips and fades a second time. The fade can only pause or resume, so the sleep timer has nothing it can lower step by step. I am adding an OutputLevel member, level_, alongside fade_, with a setOutputLevel(gain) setter. It follows the same pattern as the fade: plan once per block, then apply after every clip, including the second pass after the stream. Folding the level into OutputFade would mix two jobs. Pause must still go to silence whatever the level is, and the level should glide on its own ramp.

The level plans whole blocks, so I add a static_assert that kBlockFrames fits OutputLevel::kMaxBlockFrames, matching the one for the fade. The level runs after clipping, so it does not change where the soft clip starts. The capture sink receives the leveled signal, as it already does for the fade. Tests should cover these points. A level change ramps without a jump, and it settles at the target. The stream's share is scaled too. Gain 0 gives silence, and gain 1 leaves output unchanged.